The screenshot dialog takes its window title from a prompt that the caller must first put into shared dialog state. That hidden coupling is easy to miss and leaves stale state around. Callers should supply the caption directly when they open the dialog.

Right now frmVTRXScreenshot reads m_state.dialog.DialogPrompt in Form_Load and uses it as the window title. The header comment says "its caller sets DialogPrompt". So each caller has to write into the shared AppState dialog block before opening the dialog. The game-file, SID and browse dialogs are being moved off that same shared state. frmVTRXGameFile already takes a caption and a newGame flag, and frmVTRXBrowse takes a request struct. The screenshot dialog should follow the same pattern.

I'll add a const QString& caption parameter to the constructor, placed before parent. I'll call setWindowTitle(caption) right after setupUi, drop the read in Form_Load, and reword the header comment so it no longer mentions DialogPrompt. Every caller then passes the caption it used to store. Those call sites still need checking, along with whether DialogPrompt has any other readers. The folder-dialog test builds the dialog with "Screenshot". A test could pin down that windowTitle() equals the caption it was given.